The lookup test that checks an unreachable registry finds its free loopback port with inline Boost.Asio acceptor code. The WebSocket tests already have a helper that does the same job. Both should get "a port where nothing listens" from one place, so the tests stay consistent and the lookup test no longer needs Boost.Asio.

LookupUnreachable.NamesTheFirstRequest builds its own io_context and tcp::acceptor on 127.0.0.1 port 0, reads the port, closes the acceptor, and formats an http base URL from it. That is the only reason this file includes boost/asio/ip/tcp.hpp. The shared test header already does the same bind-and-release with plain sockets, but it only returns a ws:// URL, so an http caller can't use it. I'll split that helper. A port-returning function, unused_loopback_port, does the bind, getsockname and close and returns the port as std::uint16_t. unused_endpoint becomes a thin wrapper that prefixes ws://127.0.0.1:, so its existing callers are unaffected.

This test then includes unused_endpoint.hpp, drops the Boost include, and builds "http://127.0.0.1:" plus the port. The window where another process grabs the port between release and connect is the same as before, so I accept it. The test's assertions don't change. They still expect the lookup by hash to fail against a refused connection.